When several inputs are named with -i and one of them is an empty picture file (say, an export that crashed and left a zero-byte .tga), the whole run stops on that file. None of the other named files get converted. An empty file found while walking a folder is handled differently: it is counted, fails as one file of the run and is recorded in the report, and the rest of the run goes on. An empty file named among others should behave the same way. An empty file named on its own should still end the run as it does today.

Today the gatherer takes one of two routes. AddFile stats the named path and calls AddLookedAt with inWalk false. The folder walk calls AddLookedAt with inWalk true. AddLookedAt refuses a zero-size regular file with "skipped: empty file", but only when !inWalk, so walked empty files become entries that later fail in conversion. Named files also go through CheckNamedInputFile in the console code before they reach the gatherer. An empty file there is not a non-empty file, but it exists, so it comes back as NotAnInputFile and ends the run. Two separate things refuse the named empty file, and both have to let it through when it is one input among several.

I'll rename inWalk to takeEmptyFile, since that is the only thing the flag decides. Add gets a takeEmptyFile parameter that defaults to false and passes it through to AddFile. The folder walk passes true, which keeps its current behaviour. I'd rather not mark named empty files as "in a walk" or add a second path. The decision about whether an empty named file is acceptable belongs to the caller, because only the caller knows how many inputs there are. In the console code, when there is more than one command-line input and the check returns NotAnInputFile, I need a narrow test that the path really is an existing regular file with an extension and size zero. A new helper next to CheckNamedInputFile can do that. Only then is the problem cleared and takeEmpty passed on. A missing file, an over-long path or a file with no extension still fails as before. A single named empty file keeps its old ending.

A test should name an empty file in a subfolder together with a valid one. It should check that both are imported, one is converted and the other fails with "not a valid TGA file: empty file". It should also check the report totals and the stderr line. The existing test for an empty file found in a walk should stay unchanged.